The brief instruction window shows the catalogue's text as it stands, and its text file comes from a separate path with a header of its own. It should instead show the program's short manual in the current language, with the terms of use, contact invitation and disclaimer filled in. Saving should write that same text as a plain file wrapped at 80 columns.

Today the form puts the catalogue text in a read-only field. The static TextdateiInhalt builds the saved file separately, as UTF-8 with CR LF after every line but the last. Because display and file come from different places, they can drift apart. The filled-in manual is also only reachable through the form. So I make KurzanleitungText a free function that returns the instruction with its parts filled in and CR LF line ends, and other code can probably use it too. The form keeps the text in m_text when FormShow runs, and the file is made from m_text. That way, what is saved is what was shown, not something recomputed later.

The save dialog becomes a member, SaveDialogKurzanleitung. Callers of TextdateiInhalt need updating. Wrapping uses BrichZeilenUm with the renamed TextDateiSpalten, so any use of StandardUmbruchSpalte must change as well. Tests should check three things: KurzanleitungText leaves no placeholder unfilled and ends its lines with CR LF; wrapped lines stay within 80 columns except where there is no break point outside quotes; and removing the inserted CR LF gives back the original text.